The menu actions "MovLancAutom" (launch several PPPs at once) and "MovFinaliza" (finalize a PPP) do nothing when chosen, because the main window never opens their screens. Users need both to work like the other menu entries, and the test should confirm it.

Today the main window's bindBuiltInActions wires MovPPP, the registries and the utilities to AbreTela, but MovLancAutom and MovFinaliza get no handler. Choosing them opens nothing. The two screens need to write a PPP's MOV row the same way the editor does. So I am moving movStatements out of the editor data's anonymous namespace and declaring it in its header. The helpers blankText and kPeriodTables stay private. The new screens' own sources still need a look to confirm they use it. A new DateEdit control with a masked date field also comes in for them.

In the test I add two rows to the table in RegistryAndCompanyDataActionsOpenTheirScreens. Each row has the action name, the window caption and the form class: "Efetua o lançamento de vários PPP's" with TfrmMovLancAutom, and "Finaliza PPP" with TfrmMovFinaliza. This pins down that each action opens exactly its own screen under the expected title.